When Create makes a new file in the data directory, the permissions it ends up with depend on the process umask, so with a permissive umask other accounts on the machine can read or even write the register files. New files should always belong to their owner only. A file that Create replaces, including one found under a different letter case, must keep the mode it already had, so that an administrator's deliberate choice is not undone.

Create probably passes a broad mode such as 0666 to open and relies on the umask to narrow it. Under umask 0 that leaves new files readable and writable by everyone. I want the mode given at creation to be 0600, so the umask can only narrow it further and never widen it. The O_CREAT mode only applies when the file does not exist yet, so an existing file that is opened and truncated keeps its permissions without any extra work. That is why I prefer setting the mode at open over calling fchmod after opening: an fchmod would overwrite the mode of a replaced file too. The fix also depends on Create reusing the case-blind match in place instead of unlinking it and making a fresh file. I need to check that in the implementation.

The test should show that the mode does not come from the umask. It sets umask(0), creates several new names in mixed case, and restores the old mask afterwards. Alongside them it replaces a pre-existing "register.i4" that was set to 0644, passing the name "REGISTER.I4". It then stats each file and expects 0600 for the new ones and 0644 for the replaced one under its original lowercase name, which also shows that the original file was not unlinked. While I am in this file, I am moving the "platform/linux/files.h" include in with the other project includes.